Grand-total footer cells use their own fixed text margins, so their text sits differently from the ordinary footer cells in the same column. This matters most in 3-D footers. Grand totals should use the same horizontal and vertical text margins as the column's footer cells, so the footer rows line up.

Today DrawFooterCell works out its text margins inline. The horizontal margin is 1 when the cell is drawn 3-D and the fill style isn't cfstGradientX, and 2 otherwise. The vertical margin is one less than that when Flat(). DrawGrandTotalFooterCell ignores all of this and passes a horizontal margin of 2 and a vertical margin of Flat() ? 1 : 2. So a 3-D, non-gradient footer shows its grand totals shifted by a pixel. I'd rather lift the rule into FooterTextHorzMargin and FooterTextVertMargin on the grid and have both painters call them, instead of copying the ternary into a second place.

The grand-total cell has no 3-D frame of its own. It follows the column's footer beneath it, so I take draw3D from gdFixed in its state and document in the header that a 3-D footer cell's state carries gdFixed. That assumption probably needs checking where the footer states are built. A test should compare text positions of grand-total and regular footer cells across flat/3-D and gradient/non-gradient fills.